Chunked effect engines have no place to do per-block work, such as updating smoothing targets or other state that depends on newly applied parameters, before the block is split into chunks. They need a per-block step after parameters are applied and before rendering, including for zero-frame blocks.

Right now process calls applyChangedParameters and then loops over the block, calling renderChunk for at most maxChunkFrames frames at a time. Anything a subclass wants to do once per block has to go inside renderChunk. There it runs once per chunk and never runs for a zero-frame block, because the loop body is skipped when numFrames is zero. Doing it inside applyChangedParameters is no better, since that belongs to EffectEngine and probably only reacts to parameter changes.

I'll add a protected virtual hook with an empty default. It is called right after applyChangedParameters and before the chunk loop, unconditionally. Existing subclasses keep their behaviour because the default does nothing. Subclasses that currently compute per-block state at offset zero in renderChunk should probably be moved over; they still need a look. A test should check that the hook runs exactly once per process call, after the parameters are applied, for a block larger than maxChunkFrames, and also when numFrames is zero.